Several CLI test fixtures each carry their own copy of the same setup: a scratch folder, a temp folder passed to the program, captured output, a way to run the CLI and a helper that quotes file paths. The copies can drift apart. They should share one definition so every CLI test runs the program the same way.

Right now CliStrictTest derives straight from ::testing::Test. It declares its own TempDir members `dir` and `temp` and the `out` string. Its `Cli` runs QM_CLI_PATH through qmtest::RunCommand, with TMPDIR pointed at `temp` and stdin taken from /dev/null. It also has `Q`, which quotes a path inside `dir`. CliReportTest holds the same block word for word. I plan to move that block into a shared CliRunTest base in a cli/cli_run.h header and have both fixtures derive from it. Each fixture keeps only its own helpers, such as `Pages` here and `Opf` in the report test.

The base has to keep the same names (`dir`, `temp`, `out`, `Cli`, `Q`) and leave them accessible to derived fixtures. That way `Pages` and the existing test bodies compile without edits. The command string must stay exactly the same: TMPDIR quoting, the space-joined args, and `</dev/null`, so test behaviour doesn't change. Whether `ShellQuote` is still in scope in this file probably needs a look. The new header and its build wiring need adding too. No new assertions are needed. The existing tests passing unchanged is the check.